When a record browser is open inside the main window's workspace, pressing F3 in its grid does nothing. F3 is meant to put the cursor in the browser's search box, and it does so when the browser stands alone. Inside the workspace, the main window also binds F3 for the whole window and forwards it to the active browser. F3 should reach the search box exactly once in both settings, and a test should cover the workspace case.

Right now frmDocument::buildControls creates a QShortcut for F3 with the WidgetWithChildrenShortcut context. Its activation calls WinCmdMsg(65532), which moves focus to cmbValue. That works for a standalone browser. The main window, though, has its own window-wide F3 action that forwards to the active browser. Once the browser sits in a QMdiSubWindow inside that main window, both bindings compete for the same key in the same top-level window. Qt treats that as an ambiguous shortcut and fires neither. Removing the browser's shortcut would break the standalone case, so I'll keep it and switch it off only when the browser lives in the workspace.

To do that I'll keep the shortcut in a member, m_f3, declared with a forward of QShortcut in the header. In showEvent, on the first show guarded by m_panesApplied, I'll set it enabled only if parentWidget() is not a QMdiSubWindow. The parent is known by first show, so that is the right moment to decide. Probably a browser that is later moved out of the workspace wouldn't re-evaluate this, which needs a look. The existing standalone test already accepts focus on a child of cmbValue, since an editable combo probably focuses its line edit. The new test builds a QMainWindow with a QMdiArea and a window-context F3 action that counts triggers and forwards to WinCmdMsg(65532). It then presses F3 in grdPage and expects exactly one trigger with focus landing in the search box, which pins down the absence of ambiguity.